The help text for the command-line tool reads badly. Option and argument descriptions break mid-sentence at fixed points instead of flowing to the terminal width, so lines come out ragged and uneven. Ranges are written as "1 ... 100", which looks odd next to ordinary punctuation. Also, `--help-all` is not treated as a request for help the way `--help` is. The wanted result: every description reads as one flowing sentence, ranges are written compactly and unambiguously, and `--help-all` prints help and exits like `--help`. This matters because `--help` is often the first thing a new user reads.

Today `describe` builds many option descriptions from string literals with hard-coded "\n" breaks. Examples are the overlay text, the JSON Lines text, the crop text, the pixel-weight text, the size and weight texts, and the positional "image" argument. I believe QCommandLineParser already wraps descriptions to its own column width and indents the continuation lines. A manual newline on top of that gives a second, unrelated set of breaks. The output then has short stubs and odd indents wherever the two disagree, and my fixed breaks were picked for one width that the parser does not promise to use.

The cleanest fix is to drop the embedded newlines. Each description becomes one logical sentence, split across adjacent literals only to keep the source narrow, with a trailing space at each join so words don't fuse. I could instead tune the break points to match Qt's wrap width, but that couples the text to a layout detail and breaks again the first time a word is added. Letting the parser do all the wrapping is the only version that stays right.

While I'm in these strings, I'll fix the range notation. "1 ... 100", "1 ... 4096", "1 ... 256" and "0 ... 1" become "1-100", "1-4096", "1-256" and "0-1". The weight range is the exception, because "-1000-1000" would be unreadable with a negative lower bound, so it becomes "-1000 to 1000". For the histogram blocks option, "1-100" on its own leaves unclear whether the bound covers columns, rows or both, so I'll say "1-100 each". The grid option keeps a plain "1-100". I'll leave the meaning of each description alone: defaults such as 480x480, 15x11, 0.67, 0.5,0.25 and 100000000 keep their current values, and so does the pixel threshold of 153.

The second problem is in `ZTOptionParser::parse`. After a successful process, it returns ShowHelp only when "help" is set. QCommandLineParser's help option also registers "help-all", at least in the Qt versions I expect us to build against. When only `--help-all` is given, "help" is not set, so parse goes on to the version check and then to normal handling. The user asked for help and gets something else. Checking `parser.isSet("help-all")` next to "help" sends both to ShowHelp. One open question is whether the ShowHelp handler should print the fuller help-all text, which would include Qt's generic options. I'll check how the caller prints help. For now, plain help for both is acceptable, and far better than ignoring the request.

Related wording fixes belong with this, since user-facing messages should be clear. The image loader's "damaged picture header" message is vague when the header simply gives no size. Rewording it to say that no picture size is in the header, whether from damage or from no pixels, fits the same goal. Any test or documentation that quotes the old help lines or that message verbatim will need updating, and I still have to search for those.

Tests should check that `parse` returns ShowHelp for `--help` and for `--help-all` on their own. They should also check that the generated help text has no newline inside any single option description, which protects against the breaks coming back. A spot check that the weight description contains "-1000 to 1000" and the size description contains "1-4096" would guard the range wording. If there is a test for the loader's header-without-size path, its expected message has to change to the new text.